The character map's large preview box sometimes stays blank: the 70-point letter for the chosen character doesn't appear even though a character is selected. The preview should reliably show the chosen glyph, e.g. the remembered "A" when the map dialog opens from the main window.

Right now DrawPreview sets a 70-point MapFont with a Navy pen and calls drawText into the box inside the black border. Glyphs that big probably fall outside the raster engine's glyph cache, and the text then silently fails to render, leaving only the frame. So instead of drawText I'll build a QPainterPath with addText and fill it in Navy. I'll keep it centred by hand with QFontMetricsF measured against the picture: horizontalAdvance for x, and height and ascent for the baseline. I'll also turn on antialiasing and clip to the inner box so large glyphs can't paint over the border. A tab still becomes an empty string, which yields an empty path.

Tests should inspect the actual pixmap on Image1, not just the selected code. In the main-window test, when the dialog opens I'll count dark pixels inside the border and expect more than 300 for the remembered "A". A standalone dialog test should pick a cell with Arial, show the form, check the preview size, and count navy-ish pixels.